Setup fails when git refuses the source folder because it can't confirm who owns it. That happens on exFAT or FAT32 drives, on network shares, and on folders created by another account. Every git command Setup runs on the source folder should work in those cases, and the tests should expect the new command line.

Today every git invocation starts with the fixed prefix kGit, which is "git -c core.longpaths=true ". Git's ownership check rejects repositories on drives without owners, on shares, or made by another user. When that happens, clone, fetch and pull all stop. The fix is to vouch for the source folder itself with a per-command safe.directory setting. The alternative is to write a global config entry or use a wildcard, but the per-command setting changes nothing on the user's system. Because the value depends on the folder, the constant becomes a function GitCommand(source). Git compares the setting against the path in the form it writes itself, so it needs the generic form with forward slashes, quoted. I keep the path's native characters, because names on Linux need not be UTF-8.

The tests that hard-code the old prefix have to change with it. This test, FirstInstallClonesOntoMainAndPullsNothing, expects the clone line. It should build that line from GitCommand(source) rather than from a literal, so it checks the real prefix. The tests should pin down that the clone line starts with the full command, and that git actually receives core.longpaths and safe.directory with the folder's generic path as separate config values.